The language-text numbers for the CSV import/export, radio compare and backup-folder commands are declared privately inside the commands' source file. Other windows do the same with their own local constants. Nothing shows which numbers are in use across the program, so new texts added in different areas could collide on the same key of the language file. These commands should take their text numbers from the project's shared, grouped catalogue of text ids, the way the main window and clone session are moving to. The "commMode" naming in the backup-keeping path should also follow the clone session's newer "exchange" wording.

Today the anonymous namespace of the interchange commands holds an enum Text with ten values, kImportTitle = 4304 through kCsvFilter = 4313. ImportCsv, ExportCsv, CompareWithRadio and OpenBackupFolder pass these to m_state.texts.LanguageText. The header comment in TextIds.h even endorses this: texts shown by one window keep their numbers beside the code. That rule is what lets two pieces of work pick the same free number without noticing. The main window already has its own kClearListText and kRecentGoneText, and this file is another island.

The shared header is being reorganised into named groups (Menu, Message, AccessibleName and so on). Each group states the block its new texts take, so this file should use those names. The messages map directly. RadioSame, RadioDiffers, ExportLosses, CannotRead, CannotWrite and BackupFolderIs all appear under TextId::Message with 4307–4312 and the same %1 comments as the local enum. So the rendered strings cannot change. The titles and the filter (import, export and compare titles, CSV filter) belong to a dialog group. I will reference them as TextId::Dialog::ImportCsvTitle, ExportCsvTitle, CompareTitle and CsvFilter. I must check that the Dialog namespace in the header gives them 4304, 4305, 4306 and 4313. A mismatch would silently show the wrong string. Once all references go through TextId, the local enum goes away entirely, along with its comment.

I considered keeping the local enum and just initialising it from TextId. That would keep the short names but leave a second place where numbers could appear. Using the qualified names directly is more verbose, but the group name tells the reader whether the text is a message or a dialog string. It is also what the main window change does.

The clone session is renaming its comm vocabulary to exchange vocabulary: m_commMode becomes m_exchangeMode, OpenCommPort becomes OpenPort, ResetRetries becomes RefillSends. KeepBackup's parameter commMode is the session's mode passed through. I will rename it exchangeMode to match. It is only a parameter name, so the header declaration should follow for consistency, though callers are unaffected. The comparison against CloneSession::Write and the "write"/"read" tags stay exactly as they are.

Edge cases are limited to numeric identity. The old enum had an underlying type of int, and LanguageText takes the same int. The Dialog group must not be nested so that its values differ from what the language files store. I also need to look for any other file that uses the literals 4304–4313 directly. Any entries duplicated between this file's old enum and the new header should be removed, not left twice. Note that 4300–4303 are menu entries already in TextId::Menu, so the interchange block is split across groups. That is fine as long as each number is defined once.

A test should pin the mapping down. It should assert that each TextId used here equals the former number: ImportCsvTitle 4304, ExportCsvTitle 4305, CompareTitle 4306, RadioSame 4307 through BackupFolderIs 4312, and CsvFilter 4313. Beyond that, a uniqueness check over all TextId constants would catch the collisions this reorganisation exists to prevent. A behavioural check through a fake Prompter could confirm that a failed read reports the CannotRead text with the path substituted.